The column-kernel tests form pointers into empty storage and touch data that has no rows, and they do this in their zero-size cases. Under an undefined-behaviour sanitizer these cases are flagged or invalid, even though the kernels themselves are fine. The tests should exercise the zero-row, zero-column and zero-rank edge cases without ever reading or pointing into storage that does not exist. That way a sanitizer run stays clean.

Two tests in this file build their reference results from degenerate shapes. In the column-list products test, the expected matrix is built by looping over `count` and adding `A.topRows(s.rows) * X.row(t).transpose()`. When `s.cols` is zero, X carries no data, so taking its rows means working through empty storage. The product would add nothing anyway. Guarding the loop with `s.cols > 0` gives the same expected values and never touches X.

In the scaled-columns pair test, `b` is built as a 2 x r matrix and the test passes `b.data()` and, probably, `b.data() + 1` to the kernels. When r is 0 the matrix has no data, and offsetting from that pointer is undefined. In the filter code I make the caller pass null when r is 0. Here I do something different: I give `b` at least one column with `std::max<Index>(r, 1)`, which needs `<algorithm>`. Then both pointers land inside real storage, while the kernels are still told r = 0 and read nothing from it. This also keeps the "pointer into b" shape the test uses for nonzero r, so I don't need a special null branch in the test.

The `sameBits` helper and the Eigen reference wrappers elsewhere get similar empty guards. The tests must still compare the bits of the r = 0 and cols = 0 cases, not skip them.